Several test files each build their own MPEG Layer-3 and PCM wave-format structures by hand, repeating the same field lists. The copies can drift, and fixing one misses the others. Tests should build these formats one common way, so every test describes a format identically.

In this test file, MpegFormat builds a TACMWaveFormat by hand. It fills in WAVE_FORMAT_MPEGLAYER3, the channel count and rate from Mp3Params, an average byte rate of kbps times 125, block align 1, bits 0 and an extra size of 12. The other test files repeat this for MPEG. They also repeat it for PCM, where block align is worked out as channels times bits over 8. They do not fully agree: one PCM helper writes an extra size of 129 and another writes 0, and the narrowing casts are written a little differently in each copy. I want one helper in test support with an MPEG builder and a PCM builder, and each file then calls it.

Here I keep the local MpegFormat(Mp3Params) as a thin wrapper that passes rate, channels and kbps, so its call sites stay the same. Default arguments probably cover the fixed 2-channel, 11025 Hz MPEG format that other tests use. The PCM builder needs an optional extra-size argument so the test that passes 129 keeps that value. The tests should still pass unchanged, which shows the shared builders fill in the same fields as the hand-written structs.